The video tab can turn a video into an ASCII-art video, but nothing checks that it actually works. Opening a preset file should select that preset in the tab. The video the tab writes should match, frame by frame, what `glw asciivideo` produces for the same preset. Stopping the job part-way should leave no output file. Without such a check, the tab and the command line can drift apart unnoticed. Separately, the engine's ASCII-art video entry point is typed from its own header, unlike the other engine functions. It should be typed the same way as the rest.

Each engine entry point in EngineApi takes its type from the declaration in glw.h, through decltype. The one exception is asciiVideo, which uses glw_asciivideo_fn from ascii_video_abi.h. Engine::open looks the function up with that separate type, and it stays optional: it is null when the engine is older than the ASCII-art video. I want asciiVideo typed as decltype(&glw_AsciiVideo) both in the struct and in the lookup, and the extra include dropped. That only works if glw_AsciiVideo is declared in glw.h, so I need to confirm it is there with the same signature. The lookup by the string "glw_AsciiVideo" and the optional behaviour stay as they are.

The larger gap is a test for the tab's ASCII-art job. The existing VideoJobs tests already cover a stopped extraction and an unreadable video, so I follow their pattern. I write a small preset to a .glwcfg file with CRLF line endings, using the [Reglage], [Conversion] and [Video] sections. I open it through window->openFile and expect the preset box to read "Petit". This checks that opening a preset file reaches the video tab and not just the picture side. I then fill in the input and output fields.

First I test the stop path. A progress hook calls stopAll on the first progress report. jobFinished must then fire once with false, and the output file must not exist, because a half-written AVI would be worse than none. The hook has to be reset to null afterwards, or the second run would stop too. That second run uses a 60-second wait, since encoding takes real time. It must report success, and the status text must contain "Vidéo ASCII-art créée". If it fails, the test prints the message from the signal's second argument.

For correctness I compare against the command line instead of stored reference frames. I run glw asciivideo with --config on the same preset, then run avi2bmp on both videos into temporary directories. Frames 00000000.bmp through 00000005.bmp must be byte-identical. Checking six frames is enough to catch a wrong preset, zoom or font without making the test slow.